Exporting a grid to Excel with more records than a worksheet can hold appears to succeed, but the records past the sheet's last row are silently missing from the file. Users believe they have a complete export when they do not. Such an export should be refused with a clear error that gives the record count and the sheet's limit, and suggests filtering or exporting to CSV instead. Any existing file at the target path must stay untouched, and no scratch files may be left behind. Other failures while writing cells should also be reported as errors rather than ignored.

ExportXlsx writes the header row and then one sheet row per record, starting at row 1, through worksheet_write_string and worksheet_write_number. It ignores the lxw_error both calls return. A sheet holds 1,048,576 rows, and the header takes one of them. When the grid has more records than fit below the header, the writes past LXW_ROW_MAX fail and the failures are dropped. The workbook still closes normally and the file is reported as written, but it is incomplete. The try block only catches GridJobCancelled, so nothing else currently goes through the cleanup path that calls workbook_close and lets the scratch folder go away.

I will put the main guard at the top, before the scratch folder or workbook exists. If s.rows.size() is greater than LXW_ROW_MAX - 1, I throw FileError with a message naming both numbers. I format the numbers with an English QLocale so the grouping is predictable, for example "1,048,576 records", and the message points to filtering or to CSV. I could rely only on the per-cell return codes, but then the user waits through the whole export before it fails, and the message would be libxlsxwriter's generic text instead of an explanation. The limit is exact: exactly LXW_ROW_MAX - 1 records are still allowed, and one more is refused.

I will still check every write's return code. Any error other than LXW_NO_ERROR throws FileError built from lxw_strerror, so an unexpected failure can no longer produce a file that is called whole. Since writes can now throw, the header loop has to move inside the try block. The catch also has to widen to catch-all, so every exception closes the workbook and takes the scratch file with it before rethrowing. Cancellation keeps its existing behaviour. The caller's error dialog should probably show FileError as it does for other export failures, but that is worth a look.

A test should open a grid of 1,048,576 records, place an old file at the target path, and trigger the Excel export. It should expect an error dialog containing "1,048,576 records", the old file's bytes unchanged, and no leftover scratch folder next to it. Because the refusal comes before any workbook is created, this test stays fast despite the large row count.